"Recover network" wipes the core's routing rules (priorities 9000–9010) whenever it is pressed. It does this even when another zantrivola launcher on the same data folder, such as the window or the command line, has a live TUN core, so that core loses its rules out from under it. It should only clean up rules that one of our own TUN cores left behind after ending without a clean stop. When another launcher owns the folder, it should just flush DNS. The cleanup should behave the same when a new start finds leftovers.

Today `RecoverNetwork` refuses while our own TUN runs. Otherwise, on non-Windows, it calls `removeLeftoverCoreRules` over the whole priority range against the runtime directory, then flushes DNS with an 8-second timeout. It never asks whether the rules belong to anyone alive. A second launcher on the same data folder has its own runner, so `TunStatus()` there reports nothing running. Pressing recover in that launcher deletes the live core's auto_route rules, including strict_route's IPv6 "unreachable", and breaks a working connection.

The runner now gains a runtime-folder file lock held for the life of a core, plus a TUN marker written before a TUN core launches and removed on clean stop. Recovery should use both. First I take `startMu_` so recovery can't race a start. Then I check under `st_->mu` whether our own live core already holds `st_->runtimeLock`. If it doesn't, I try `lockRuntime()` and keep the lock only for the duration of the call. If neither gives us the folder, because another launcher holds it or the lock fails, I skip rule removal and only flush DNS. Someone else's rules are not ours to touch. I considered probing the process table or the rules themselves instead, but the lock is the same signal `start` uses to refuse a second core. Recovery and start should agree on who owns the folder.

The rule removal moves into `removeMarkedRules`, which `start` now also calls after `recoverStrayCoreStartLocked`. It does nothing when the marker is absent, so a folder with no TUN history is left alone. When the marker exists, on non-Windows it runs `removeLeftoverCoreRules` against the marker's directory and then deletes the marker. On Windows the routes died with the interface, so it only drops the marker. If removal fails, the marker stays for the next attempt. The DNS flush becomes `flushDNS` and still refuses while TUN runs. `recoverNetworkStartLocked` keeps the TUN-running refusal before touching rules, because our own running TUN core holds the lock and has the marker present. Without that check we would strip our own live rules.

The range constants `kCoreRuleFirst` and `kCoreRuleLast` move to the shared internal header, since `start` writes them into the marker. This file keeps only `kRecoveryInterface` and a shortened comment. The header comment for `RecoverNetwork` needs rewording to say it only removes marked rules and never while another launcher holds the folder.

Tests should pin down the following:
- With another holder of the runtime lock, recovery issues no rule deletions and still flushes DNS.
- With the lock free and a marker present, the rules are removed and the marker disappears.
- With no marker, no rule command runs.
- A failed removal returns the sanitized error and leaves the marker in place.
- Recovery while our TUN runs is refused with "请先停止 TUN 后再恢复网络".